The verify command prints, for each formula list, its streak statistics and weights. It gives no sense of whether those numbers are impressive or just what random guessing would give. A long hit streak or a short worst miss streak is hard to judge without a chance baseline. Users need an opt-in `--chance` switch on verify. With it, each row also reports the list's hit count and, as probabilities, how likely its hits, worst miss streak and best hit streak would be by pure chance. The default output stays unchanged.

Today VerifyCommand::run parses its options, runs workspace.Yansuan(), and prints one tab line per formula list row. Each line has the list number, idx, computed value, maxMisses, maxHits, lastMisses, lastHits, hitWeight, totalWeight and the code. Nothing in the line tells the user how those figures compare with a random predictor over the same window. I want a boolean flag taken through arguments.takeFlag. When it is off, the output stays exactly as it is.

The chance calculation needs the number of verified outcomes. I get that from verificationWindow over the history's drawCount, using the same periods and excludeCurrentPeriod settings the verification itself uses, so both count the same draws. The hit probability per draw depends on whether the current kind is a kill list, so I pass workspace.currentKindIsKill(). I put the math in a separate ChanceBaseline unit with a figures() call and a probabilityText() formatter rather than inline in the command. That keeps the arithmetic testable on its own and reusable, the same way the prediction options are being shared out for the new backtest command. I compute the window once, outside the loop, since it does not vary per row. The new columns go after the code column so the existing column positions do not move.

Edge cases: an empty window or zero outcomes has to give sensible probabilities and must not divide by zero. A failed Yansuan still prints rows, so the chance columns appear then too. Tests should pin the column order and count with and without `--chance`, and check that an unchanged run without the flag prints byte-for-byte the same output. They should also cover the probabilities for known small cases in both the kill and non-kill kinds.